This bench program keeps its own copies of two general helpers: one finds the folder the running program sits in, and one sends the app's HKEY_CURRENT_USER settings to a throwaway per-process key. Other bench programs probably need the same behaviour. Copying the code again would let the copies drift apart. The helpers should live in one shared place that every bench uses, and work exactly as they do now.

Today this file defines ProgramFolder() and PrivateRegistry in its own anonymous namespace. ProgramFolder() calls GetModuleFileNameA and keeps everything up to and including the last backslash. If the path fills MAX_PATH, the string is cut to nothing, so the result is empty. PrivateRegistry creates Software\KerloBench\<process id> under HKEY_CURRENT_USER and points HKEY_CURRENT_USER at it with RegOverridePredefKey. This way the settings the app reads and writes during the bench land there. Its destructor removes the override, closes the key and deletes the tree. Neither helper depends on anything else in this bench, so there is nothing to untangle before moving them.

I'll move them into two small headers, BenchFolder.h and BenchRegistry.h, and include those here. I'm not passing the folder or key in as parameters, and not folding the helpers into a larger bench utility. Separate headers let a bench pull in only what it needs, and keeping the same names means this file's call sites should compile unchanged. The behaviour has to carry over exactly. That includes the empty result when the path is too long, the key path with the process id, and the order of the teardown: the override has to be lifted before RegDeleteTreeA, or the delete would act on the overridden root. This file still needs <windows.h> and <string> for its own code, so I keep those. To check it, the bench should still find its sample files beside the program and leave no KerloBench key behind after it exits.